With SNMPv3, a request that is used both synchronously and asynchronously against the same agent and user breaks. Suppose a synchronous Get has already opened its session and an asynchronous request for the same target then starts, or the order is reversed. The earlier session then loses the ability to sign, and its next request fails even though the credentials are correct. Callers often mix blocking and non-blocking calls on one KxSNMPRequest, so this failure is confusing and easy to hit. Both modes should keep working for the same v3 user, in any order and while the other is still discovering the engine.

In KxNetSnmp::SessionFor, every version-3 session opened calls forgetUser(name) before snmp_sess_open. The intent is probably to drop stale user state so a fresh session re-derives its keys. The trouble is that the synchronous and the asynchronous session of one target are two entries in m_sessions, told apart by the async flag in sessionKey, yet they share a single user entry. Opening the second session therefore removes the user the first still relies on. The first session is left without keys and its next signed request fails.

The smallest fix is to forget the user only when the sibling session is absent, that is, when m_sessions has no entry for sessionKey(target, !async). I prefer this to dropping forgetUser entirely, because the first open of a target still needs a clean slate. It also avoids giving each mode its own user entry, which would mean duplicate users under one name. One edge case needs a look. If one session closes while the other stays open, the user must survive, and the removal logic elsewhere probably needs checking against the same rule. I also want to confirm that a session whose engine discovery is still in flight is already present in m_sessions when the other one opens.

For the test, I add a dedicated user, "bothways", with SHA and AES keys to the snmpd user table, so that no state leaks in from the other cases. The test runs a sync Get, then GetAsync, then a sync Get while the async session is still learning the engine, and a final sync Get after the async request completes. All of these must succeed, and the async request must finish with code 0. Separately, the tick threshold in the non-blocking timeout test drops from 10 to 5. A blocked event loop would see at most one tick, so 5 still proves the loop was not blocked while giving more margin.